A headless run can only save frames at the ticks named one by one with `--shot TICK:FILE`. Capturing a whole run, for a video or to compare frame by frame, means listing every tick. I want a `--frames DIR` option that saves the frame at the end of every tick into DIR. It should only work with `--headless`.

The command line has an option table, kOptions, where each entry has a name, an argument placeholder, help text and a setter. After parsing, Parse checks options that depend on each other. For example, it rejects `--input` and `--audio-out` unless `--headless` is set. I will add a `--frames DIR` entry that stores the folder in a new Options::framesDir string using SetText. I will also add a matching check that fails with "--frames needs --headless". This follows the `--audio-out` pattern rather than folding the folder into the `--shot` list, since one folder stands for every tick, not a fixed set. The parse check sits with the other headless checks, before the replay/record conflict.

Other places have to change with it. ShotTaker takes the folder and writes DIR/TICK.bmp with a ten-digit tick, so the names sort in tick order. The data-directory step makes framesDir absolute. The up-front output check reports a folder that is missing or read-only. Tests should cover that `--frames` without `--headless` fails with that message and that with it the folder is stored. They should also cover the absolute-path handling and the "cannot write the frames" report.